Stream files and spill files open and do their I/O through raw system calls, so they bypass the platform file layer. Its fault plan never reaches them, and failures in those paths cannot be tested. These files should be opened, read, written and sized through the platform file object, in the same modes and with the same delete-on-close temporaries as now.

Today `TKVRFileStream` keeps a bare descriptor. It calls `::open` with its own flags, retrying on EINTR. For temporaries it adds O_EXCL and unlinks the name at once. It loops over `pread`/`pwrite` and asks `fstat` for the size. None of this touches `platform::TFile`, which is where faults get injected. The existing `TFile::Create` is for shared files with share modes. I don't want to bend it. Instead, `TFile` gets one open call for a single-user file with five ways: Create, Temporary, Read, Write and ReadWrite. The stream's access table then maps onto these directly. The call refuses a handle that is already open with EINVAL. It keeps O_CLOEXEC and the EINTR retry, and it marks the handle writable unless it was opened for Read.

There are some edges to keep in mind. Temporary keeps mode 0600, but plain Create now uses 0666, which the umask narrows. That differs from the old 0600. Writes change meaning too. The layer either writes everything or fails, so the stream now returns 0 instead of a partial count. A failed read counts as a short read. `Handle()` now comes from `Descriptor()`, and the destructor can be defaulted. Tests should check that an injected write fault makes `Write` return 0 without moving the position. They should also check that a temporary's name is gone right after opening, and that each mode opens with the expected access.